The desktop-detection code (desktop.h, qt_measured.h) lives in platform/base, mixed with unrelated basics. Comments elsewhere also name particular compositors and desktops such as Weston, GNOME and KDE as fact. The desktop knowledge should sit in its own place, and comments should describe behaviour without tying it to one compositor.

In box_block.cpp, the file that blocks windows behind a box, I include platform/base/desktop.h and platform/base/qt_measured.h, and both headers are moving to platform/desktop. The include paths here have to follow the move. The comment above BringBack's Wayland handling also credits "Weston's kiosk shell" with giving the blocked window the keyboard and the top. Under the new arrangement, comments outside the desktop code should not name particular compositors. A new list of phrases that a desktop_fact check refuses includes "under Weston". So the comment becomes "a kiosk shell does", and the behaviour it describes stays as it is.

The other includers of these headers need the same path change, and their Weston, GNOME or KDE mentions, but for the qt_pool test's headless Weston, need rewording too. That covers the About window, the scroll panel rows, fixed-size windows and the qt_pool test comment. Nothing in the logic of this file changes. The build and the desktop_fact check should confirm that no old path or refused phrase is left.